The main window takes only the player's dialogs, yet it now has to launch the game, locate the executable, quit, and change connection and mod settings. All of these reach outside the window. The window should accept everything it touches in the outside world as one injectable bundle. Tests can then script that bundle, the layout test included, instead of wiring dialogs alone.

MainWindow is built today from a data folder and a PlayerDialogs reference. The layout test matches that: it holds a ScriptedDialogs and passes it to both MainWindow and AddModWindow. The main window's constructor is changing to take a Platform by value, which bundles the dialogs with whatever else the launcher needs from the host. The test must therefore build the window from a scripted platform. I am swapping the test's member to a ScriptedPlatform and passing platform_.Get() to MainWindow. AddModWindow still takes only dialogs, so it gets platform_.dialogs. I am not faking a fresh Platform inside this test, because the other window tests now share one scripted platform class and it belongs in support.

The test keeps its single fixture built in initTestCase, so unlike the other test files it never resets the platform between cases. That is fine here, since layout checks shouldn't trigger any platform action. The include moves to the new support header. This test still pins down only that every window's controls match the expected table. Once the window is built with the full platform, the new Launch, Exit and Location buttons are probably part of that check too.